When the status bar panels get narrower than their text, the text runs past the edge and is cut off without any sign that something is missing. Long status messages should instead shorten visibly (with an ellipsis) so the bar stays readable at any window width.

Right now PanelStatusBar builds each panel as a plain QLabel inside a frame and adds it to the frame's layout with stretch 1. It also makes the panel text selectable by mouse. A QLabel asks for its full text width. When the frame is squeezed by the stretch factors, the label either clips the text silently or pushes the layout around. The main window is also being reworked to spend spare width on the pH chart rather than in fixed proportions. I want the panels to elide instead.

I plan to use the project's ElidedLabel widget in place of QLabel. I'll keep the object names panel1 and so on, because other code probably looks the panels up by name. Anything that calls setText on m_panels still needs checking, to make sure ElidedLabel offers a compatible interface; its declared type is probably a QLabel pointer in the header. I'm dropping the selectable-by-mouse flag. Selecting text in a label that only paints a shortened copy would be confusing, and it may not apply to ElidedLabel at all. A test should pin down three things. A long text set into a narrow panel shows an ellipsis. The full text can still be read back. The panel's minimum width does not grow with the text.